The scene tests repeat the same setup in at least two places. They load a mesh, set both rotation angles to their start, put the clip plane through the middle (z = 0), update the plane, and build the edge and clip buffers. The copies are easy to let drift, and each new section test would have to paste the block again. I want that "cut through the middle" setup written once in the scene test fixture and used by the existing tests. What the tests check and how they behave must stay exactly the same.

At present SceneTest is only an alias for EngineTest. Both DrawSceneSetsEveryStateInOrder (inside its loop, for kCutTetra) and APolygonOfMoreThanSixCornersIsOutlinedByLines (for kLeaningPrism) repeat the same seven-line sequence. Each calls Load, zeroes state.rotationX, state.rotationY and state.clipDistance, then calls engine::UpdateClipPlane, engine::GenerateEdgeBuffers and engine::GenerateClipBuffers. The duplication is the whole problem. Nothing is broken, but the order of those calls matters, because the plane has to be updated before the clip buffers are generated. Keeping that order in one place makes it harder to get wrong.

I'll turn the alias into a small class deriving from EngineTest, with a protected helper that takes a std::string_view and runs the sequence. A free function would need to reach state and Load, which probably live on the fixture. A method keeps that access natural. The helper must not return the document. The one test that needs it, the boundary test, calls Load itself and doesn't cut. The helper doesn't reset anything, so it has to stay after engine::ResetState and the fresh device install in the draw-order loop. The "not cut" branch there still sets clipDistance to kSqrt3 afterwards and regenerates, so it behaves as before.

I should check that string_view converts cleanly from both a const char* constant and whatever enginetest::kCutTetra is, and that Load accepts a string_view. I also need <string_view> available in this file. No new test is needed. The existing assertions on clipLargestPolygon, clipVertexCount and the draw-state order already pin down that the refactor leaves behaviour unchanged.